The hex image reader's early refusal of far-out records assumes every chip's data memory sits at 0x2100 and ends 255 words later. It should follow the chip table's region layout instead, so that chips with other layouts are bounded correctly.

Right now the reader defines lastchipword as database + 255, the last word address any chip has. Records whose address lies far beyond that are refused early, before the address can overflow the region map's 32-bit arithmetic. Records only a little beyond it are refused by the map itself, with the same message. That bound is hard-wired to one layout. The other files are moving region bases and sizes into a chip table (regionbase, imagewords, readoutwords), so this cutoff should come from there too.

I'll take the data region's base from regionbase(Region::data) and add INT16_MAX, since a region's size is an int16 and so holds at most 32767 words. The data region comes last, so nothing legitimate can lie past that point. Because regionbase isn't a constant expression, the constant turns from constexpr into a const. The map still does the exact refusal. A test should check that a record just past a chip's real data size gets the map's refusal, that one beyond base + 32767 gets the early refusal, and that both carry the same text.